A movie command whose name matches no menu, for example one damaged in the movie file, is dropped without a word, so a button just does nothing. Such a command should be logged once, naming the movie. A known command that is merely refused should not be logged.

Today `MenuHUDBase::MyFSCommand` maps the command through `hudCommand` and tries its branches, such as "attack". Whenever nothing sets `handled`, it falls through to `MenuBase::MyFSCommand`. That includes a HUD command it recognised but refused, for lack of a target or spell. Since the base is about to count every command it cannot match in a miss counter, and the manager and `OnFSCommand` decide "no menu knows this" from that count, this fall-through would report a perfectly good HUD command as unknown. So I track whether the name was one the HUD knows. If the command was handled, return 1. If it is known but refused, return 0 without asking the base. Only a name that is not a HUD command, or one `hudCommand` maps to a name none of the branches take, goes down to the base.

Reusing `handled` alone cannot tell a refusal from an unknown name. Swallowing everything would hide the base's own commands. The HUD is now bound with `BindMovie` instead of being registered as a dummy menu, and that path still needs a look. Tests should check that a damaged name sent twice prints the "taken by no menu" line exactly once. They should also check that a known command refused in place, such as `PushState` outside a level, adds no such line.